The order form's price prefill should stay inside the form's own handling, applied when the form opens and on each key. The main loop's tick should stop reaching into the form on every pass. A quote that arrives after the form opened should still fill an empty price on the next key.

Right now `tick` calls `prefill_price` on every pass while `mode` is `Mode::OrderForm`, so a late quote fills the empty price without any key. That is the only reason `prefill_price` is declared in the forms header and why the loop knows about form internals. I want the loop to stop doing this. I'll drop that call, drop the header declaration, and move the function into the anonymous namespace near the top of the forms source, ahead of its first users. Its logic stays the same: do nothing if the price is set or the symbol is empty, use the ask for a Buy and the bid otherwise, fall back to the last price, and format to two decimals.

The behaviour moves from "next pass" to "next key". The unit test that drove `apply_broker_event` and `tick` goes, and with it probably the `run.hpp` include. The replacement test should pin this down: open a Sell form with no quote, insert the MSFT quote, check the price is still empty, press Up (a key that does nothing of its own), then expect "10.40". The tmux demo polls for a filled price, so a quote landing after the form opened would now never show up. Each failed poll should send Up, which is harmless in the form, until the price appears.